The export-words dialog still works against the old word-library type, while the rest of the shell (main window, import and carry-over dialogs) is moving to the store type. The export dialog should take and use the store, so every part shares one data object consistently.

ExportWordsDialog's constructor takes a store::WordLibrary reference and keeps it in library_. exportToFile hands that member to store::exportLibrary. MainWindow now builds a store_ from the program folder instead of a library_, so the dialog must accept a store::Store or it can no longer be built from the window. The import and carry-over dialogs are getting the same treatment, so I follow their pattern. I swap the constructor parameter and member to store::Store& store_, include store/Store.h in place of store/WordLibrary.h, and pass store_ to exportLibrary.

exportLibrary probably needs to accept a Store now, and that signature still needs a look. The error handling stays as it is: StoreError and FileError both go to messages(). A test should build the dialog on a Store and check that exporting writes the expected file. It should also check that a store error still shows a critical notice.